The 24-megapixel decode benchmark compares our decoder only against a plain libjpeg decode into one freshly allocated full-size buffer. That comparison includes the cost of faulting in a large new allocation. A decoder that never keeps a full-size image avoids that cost, so the baseline is not the real floor. The benchmark should also report the faster baseline, a decode into a small reused row buffer, so we can see how far we are from the true floor. This applies both upright and with orientation 6.

Today BM_Decode24MP times decode_jpeg against plain_decode on each iteration. It accumulates ours and plain, and reports plain_ms and vs_plain as ours over plain. plain_decode writes RGB scanlines into one fresh full-size buffer, so the baseline pays for touching tens of megabytes of new pages. A command-line decoder that streams rows and never keeps the whole image does not pay that. So vs_plain overstates how close we are to what plain libjpeg can do. The open benchmark is moving to report a row-buffer floor as well, and this one should match.

I'll use the shared helper plain_decode_rows rather than write a third decode loop here. It reuses a 16-row buffer and returns a checksum so the work can't be optimised away. I pass its result to DoNotOptimize and take a third timestamp after it. The extra time goes into a new accumulator, rows. I keep the existing full-size comparison because both numbers matter: one is against a naive user, the other is the floor. I add plain_rows_ms and vs_plain_rows next to the existing counters. SetIterationTime stays on our own decode only, so the reported iteration time doesn't change. The header comment needs to describe the two baselines.

One edge case: plain_decode_rows returns 0 on a header failure, which would show up as a suspiciously small rows time. The fixture photos should decode fine, though. Both orientation arguments, 1 and 6, run through the same path. It's worth checking that vs_plain_rows is above zero and that the row decode runs faster than the full-size one.